When the procedure script is corrected without raising the protocol version, the installer treats every database already registered at the current version as up to date and leaves it alone. The fix never reaches those databases unless someone forces a full reinstall. What is wanted is for an "install only when needed" run to notice that a database holds a different script than the one shipped and install it again. Databases registered by a newer program must still be left untouched, and older program versions must keep working against the same table.

Today Install opens the database and, with only_when_needed, returns as soon as CheckProtocolVersion reports ProtocolVersion or later. Otherwise it runs the script and Register writes ProtocolVersion under ApplicationId and ApplicationName. The version number is the only thing recorded, so a corrected script at the same version looks the same as the old one. I would rather not bump the protocol version for every script fix, because that version carries meaning between programs.

So I want to record what was installed as well as which version. The registration statement already writes a version under an id and a name. A second row of WERSJE_PROTOKOLOW with its own GUID and name can hold a fingerprint of the script as WERSJA_PROTOKOLU. Earlier programs look up their own row, so they never meet this one. The name "TervoKVXExporter.sql" has to fit NAZWA_APLIKACJI, which is VARCHAR(20). The fingerprint is 31 bits of a SHA-256 over the batches as they are executed, each joined with CRLF GO, so line endings and empty lines between batches do not change it. It is never 0, because a missing row reads as 0.

Needed() leaves a database alone when its version is greater than ours. It installs when the version is lower. At an equal version it installs when the stored fingerprint differs, which also covers databases installed before fingerprints were kept. Register takes the version, id and name as arguments. The fingerprint is written last, so a run that stops partway leaves the old fingerprint and the script is installed again next time. The simulated ERP needs real rows with key and length checks. Tests should pin down: reinstall on a mismatched or missing fingerprint, skip on a match, skip for a newer version, and no reinstall when only line endings differ.